Rename the BasicInfo member holding the 特記仕様書オリジナルファイルフォルダ名 value. It is currently called specificationOriginalFolder, which reads as a generic "specification" and does not match the Japanese field 特記仕様書 (special provisions). A clearer name keeps code and schema in step.

BasicInfoMake::document() builds the basic-info GXTempDocument from a table of label/value pairs. It feeds the 特記仕様書オリジナルファイルフォルダ名 entry from basic.specificationOriginalFolder. A separate BasicItems table maps the same label to &BasicInfo::specificationOriginalFolder, probably for reading the values back in. "Specification" is too broad for 特記仕様書, which means special provisions. It also reads as though it could be the general spec folder. I want the member renamed to specialProvisionsOriginalFolder throughout.

This is a pure rename. The Japanese label string stays the same, as do the Need flag (none here) and the entry's position between 発注図フォルダ名 and 打合せ簿フォルダ名. The generated document should therefore be identical. Besides the declaration in BasicInfo, every use must be updated, including document() and the BasicItems table. The compiler will flag any use I miss, but it is still worth searching for any other references, such as serializers or tests, that should pick up the new name. A round-trip test of the basic info should pass unchanged. That confirms the value still lands under the same label.